The identify command does not answer the question people actually ask: would an export take this file? Today it passes every PDF on sight, never opening it, so a locked or damaged PDF looks fine. Its reasons for rejecting a file are worded differently from what the desktop says when the same file is added. It should run the same checks the add job runs, with the same refusal messages. For PDFs it should show page count, first page size and encryption, and accept the source passwords given on the command line. Every file should end with a clear accepted or refused verdict.

Right now `identify` fills a `FileReport` with a `convertible` flag and a `problem` string. Each failure gets its own `Identify…` text: no such file, not regular, empty, not convertible. For an image, `describeImage` opens it and checks whether any representation decodes. For anything `CanConvertFile` calls a PDF, it just sets `convertible` to true, and the text output prints a fixed "as it is" line. So an encrypted PDF with a user password, or one with no pages, counts as convertible and gives exit code 0. An export would then drop it. The tool and the real pipeline disagree, and that mismatch is the bug.

The fix is to reuse the add job's vocabulary rather than keep a parallel set of messages. The shell already has `RefusalReason` and `refusalMessage` in its user-interaction layer. A small `refuse` helper that sets `accepted` to false and fills `refusal` from `refusalMessage` makes the CLI say exactly what the desktop says. That is why the test expectations become sentences like "“empty.png” is empty and was not added." I'll rename `convertible` to `accepted` throughout. Two cases probably have no matching refusal reason, so they keep their own strings: a folder and an unreadable file. The image "does not decode" case also keeps its own string.

For PDFs I'll open them the way the add job does, through `PdfSource`. It tries the empty password first, then each password from the caller in order. If the empty password fails, the file needs a password. If all of them fail, the report says `NoPassword` and marks it encrypted. If it opens but `pages()` yields nothing, the reason is `UnreadablePDF`. Zero pages gives `PDFWithoutPages`. Otherwise I record the count, the first page size, and whether the document is encrypted at all, via qpdf's `isEncrypted`. That separates three states: not encrypted, encrypted but open to all, and locked by a password. Passwords have to reach `runIdentify`, so its signature gains a `QStringList` and the CLI entry point passes `job.sourcePasswords`.

The edge cases are around existence. `QFileInfo::exists` follows symlinks, so a dangling link would read as "not found". I'll check `isSymLink` so it gets `BrokenLink` instead. The text writer needs care too. It should use the one-line refused form when there is no kind. It should also use it for a refused non-PDF with no representations, such as an image that would not open at all. A refused PDF still gets its full block, because pages and encryption state are useful exactly when it is refused. Some kinds the tables only call "Image", so I'll add a format line taken from `QMimeDatabase`, giving the comment and the MIME name. I'll drop the "(code N)" from the kind line, since the number means nothing to a reader; JSON still carries `kindCode`.

JSON gets a new `accepted` key. I'll keep `convertible` as an alias with the same value, and keep the key `problem` for the refusal text, so existing scripts keep working. New keys cover `mimeType` and `format`, and for PDFs `pages`, `encrypted`, `needsPassword`, and page width and height when known. The exit codes keep their meaning with the counter renamed: 0 when every file is accepted, 2 when none is, 1 otherwise.

Tests should pin down the exact text for the multipage TIFF and the JPEG. That means no kind code, the new format line, and a final "accepted: an export takes it" line. The refusal one-liners for a text file, an empty file, a missing file and a folder should also be fixed. Beyond those, I'd want cases for an unencrypted PDF with its page count and size, a password-locked PDF refused without a password and accepted with one, and a broken symlink. These probably need helpers for building PDFs in the test support.